The test ProcessAllocatesFreesAndBlocksNothing is skipped entirely in sanitizer builds because the sanitizers own the allocator. That skip also throws away the audio-thread-versus-UI-thread run, which ThreadSanitizer could check for races. The test should still run under sanitizers, with only the counting checks left out.

Right now the test calls GTEST_SKIP whenever audioguard::available() is false, which happens when the sanitizers own the allocator. That is fair for the allocation, release and lock counts, since nothing is counted there. But the same test spins up a UI thread next to the processing loop, stops it with the stop flag, and joins it. That concurrent part is exactly what ThreadSanitizer should be watching, and the skip hides it from the sanitizer builds.

I'll keep the availability result in a local `counting` flag instead of skipping. The whole body then runs in every build: open, setState, the UI thread, the join and close. Only the three EXPECT_EQ checks on total go behind `if (counting)`. A separate sanitizer-only test would copy the whole setup, so one test with a guarded check is simpler. I'll write a comment saying why nothing is asserted under the sanitizers. The ASSERT_TRUE on setState still applies in all builds.